Loading or saving a file in the rich-text view reports its outcome backwards. The call returns a value that is empty on success and holds an error on failure, so callers and tests have to treat "false" as success. This confuses readers and invites mistakes. We want success to read as true and failure to carry its error, consistently across the project.

Right now `RichTextBox::LoadFile` and `SaveFile` return `Status`, which is empty (`std::nullopt`) on success and holds an `Error` otherwise. Callers in `frmMain` write `if (const Status failed = ...)`, and the tests assert `ASSERT_FALSE(view.LoadFile(...))` to mean that the load worked. That inversion is the problem. Elsewhere the code already uses `Result<T>` with `ok()`, `value()` and `error()`. `BlockRecord::Open` and `Claim` return `Result<bool>` only to say `true`, so their bool carries nothing. I will move all of these to `Result<void>`. Success becomes `return {}` and failure converts from an `Error`. That is more consistent than adding a negating wrapper around `Status`, or keeping a `Result<bool>` whose value is meaningless.

The call sites in `frmMain` change to read `!loaded`, then `loaded.error()`, the same for `CheckTextFitsInMemory`'s result, and `saved.error().reason`. `CheckTextFitsInMemory` probably needs the same return type, so I should check it. I am also giving the errors for a lost character and a replaced block an `ErrorKind`, so callers can tell them apart without matching message text. In this test file I flip the asserts to `ASSERT_TRUE`. The assertions about text content, char format, the saved GB18030 bytes and the plain-text view of the RTF markup stay as they are. Together they pin down that a real load and save report success.